A Reliable shoot to a slow or dead target keeps the ship's Client locked until the send gives up at its bound. Meanwhile every other exchange of the ship waits behind it, including routing questions to the coordinator. A stuck Reliable target should hold up only its own send. Other exchanges should go on at their own pace.

Today send_to_targets takes the Client lock for each Reliable target and calls send_raw_to_other_client with the guard held. That method queries repeatedly until it gets an acknowledgement or reaches kReliableSendLimit, so the lock can be held for that whole limit. A routing question from ask_for_action queues behind it and only begins once the shoot lets go. The existing test even checks for that gap. The only state the send needs from the Client is the session handle and domain_id. The non-Reliable path already copies both out under a short lock. So I'll make the Reliable loop a static send_reliable that takes the session, domain id, target, data id, variable and payload by value. send_raw_to_other_client stays a thin wrapper over it.

In send_to_targets I'll take the copy once, before the loop, and only when targets is non-empty. Reliable and async jobs then share that one session. I'll update the shoot_bytes comment as well. The test gets a new name and now asserts that the routing question finishes before the shoot to the dead target does. The bound on the send's own duration and the refused-reason log lines stay checked as before.